Saving the LPT port setting can wipe it out. If the disk fills or the write fails partway, the configuration file is left empty or truncated, and the last good setting is lost. A failed save should leave the previous file exactly as it was.

Right now `write` first calls `QFile::remove` on the path, then opens a fresh file with truncation and writes the number followed by "\r\n". The old file is gone before a single byte of the new one is out. So a short write, or an open that fails after the remove, leaves the user with nothing or with a partial line. `read` will then probably return no value, or a wrong one. Checking the byte count as the code does now is not enough, because the damage is already done by then.

I'll use `QSaveFile`. It writes to a temporary file beside the target and renames it over the target only on `commit`. On a short write I call `cancelWriting` and return false, so the original stays in place. I enable `setDirectWriteFallback` so that saving still works when a temporary file can't be created next to the target. In that case the write is no longer all-or-nothing. The explicit `Truncate` flag goes away, since `QSaveFile` replaces the file anyway. A test should check that a successful write produces exactly the digits plus CRLF, and that an existing file survives unchanged when the write fails.